When postings spill to disk, arranging them and loading a batch back are slower than they need to be. Loading a batch costs more than arranging it, and arranging pays a search of the batch list for every posting. I want both steps faster on large corpora. The postings that come back must be exactly the ones written, and damaged files must still be reported. Callers may hand over the plan they no longer need. Small and empty inputs, batches with many rows and very large counts must all keep working.

Today `arrangeSpilled` splits the rows into batches and then sends each stretch of spilled postings through `arrangeStretch`. For every posting, `arrangeStretch` finds the row's batch with `batchOf`, a branchless search over `firstRows`, and hands the row's offset, the text and the count to a `RecordWriter`. `load` reads all of a batch's pieces into one buffer and records where each stretch file's run begins. It then runs a `RecordReader` over each run inside `fillBatch`, placing postings while it decodes them. The records have variable-length fields, including the row. That makes decoding branchy and data-dependent, and it is why reading a batch back costs more than arranging it.

I'll give the arranged pieces their own fixed-width layout. Each record is the row in the batch as two raw bytes and the count as a 7-bit variable-length number. When the text changes, a two-byte mark of 0xFFFF is followed by the four-byte text. The row read then has no branch that depends on its size. The writer resets its current text on `clear()`, so every piece opens with a text mark and decodes on its own. That means `load` no longer needs to know where file runs start. It decodes every piece into a reusable `arriving` vector on the batch and checks them. Only when all pieces are whole does it set `firstRow` and feed `fillBatch` from that vector.

The stricter reader changes one behaviour. A row at or past the batch's row count used to be skipped quietly; now it marks the postings as damaged. So do a missing text, a truncated text and a count longer than 64 bits. Two bytes only hold the row if a batch stays at or below 0xFFFF rows. Batches are capped at half of `min(capacity_, kBatchPostings)` rows, and I still need to check that this keeps them under the mark.

For the per-posting search, I'll rewrite `plan.rowOf` once, up front. Each row becomes its batch number shifted left by `localBits`, OR'd with its row in the batch, so finding the destination is a shift and a mask. `localBits` comes from the widest batch, which I track while cutting batches, including the final one. Packing is allowed only when the largest possible code stays below `kNoRow`, so no packed row can be taken for "no row". With no rows at all, packing is trivially fine. Otherwise `arrangeStretch` falls back to the existing search. I'll make it a template over a destination functor so that each posting doesn't pay for an indirect call.

Rewriting the rows means changing the plan, so `arrange` will take `PostingPlan` by value, and the caller in `arrangeShown` moves its plan in. The in-memory path still gets the plain rows, because the rewriting happens only inside `arrangeSpilled`. I also need to confirm that `rowFor` draws only on `rowOf`, and on nothing in the plan that would still hold unpacked rows.

Tests should check that spilled arranging then loading yields exactly the postings the in-memory path gives, across several batches and stretches. They should use a text that changes right at a piece boundary and a count near the 64-bit limit. Tests should cover the empty input and, if it can be forced, the searched path with too many batches to pack. They should also check that a truncated or corrupted piece reports the damage message instead of returning a partial batch.